Writing a workbook stream is slower than it should be. Records are built byte by byte into a growing string, and the shared strings are left out of the size estimate, so large streams keep getting copied. The output bytes must stay exactly the same.

Today `RecordStream` keeps a `std::string`. Every `U8`, `U16` and `Bytes` call goes through `push_back` or `append`, each with its own capacity check. `AppendChars` reaches into `MutableBytes` and pushes one or two bytes per character. Giving callers a way to claim a run of bytes up front and fill it directly removes most of that per-byte overhead. A string or `std::vector<char>` would zero-fill on `resize` before every byte is overwritten anyway, so I move to a plain `unique_ptr<char[]>` with `size_` and `capacity_`, left uninitialised. `Grow` takes the larger of size plus request and double the capacity, which keeps appends amortised. It copies only when `size_ > 0`, because the buffer starts null. `Reserve` only grows when asked for more than the current capacity.

`MutableBytes` goes away. `AppendChars`, `AssembleWorkbookStream` and the file writer probably need to take the stream or a `string_view` instead. The size estimate should also count the shared strings. A test should pin down that the bytes are identical to the old output, including across several doublings and after a `Reserve`.